When an Excel batch is processed, its fixed input replaces the user's calculation settings. These are the gravity choice and constant, the Webs AC-resistance formula and summer time. Afterwards the workbook's values stay in place. The user's own settings should come back however the batch ends, normally or by an error, so later calculations, the settings window and saved data sets keep the user's choices.

Right now a batch's fixed_input writes its own values over the user's settings for its rows. These are the gravity selection, the Webs AC-resistance formula selection and the summer-time flag, each held as an int16_t code with a text twin, plus the gravity constant as a double. Nothing puts the old values back. After a batch, the settings window shows the workbook's values and later calculations use them, and data sets may be saved with them. A batch can also stop at any point through an error or an early return, so a restore placed only at the end would be skipped.

The header already has Excel_Eingabesperre as a scoped guard with copying deleted, so I'll follow that pattern. I'll add a class whose constructor saves the seven values and whose destructor writes them back, so every way out restores them. In the source file I still need the constructor and destructor that read and write the real globals. The batch entry needs one instance created before the first fixed_input is applied, and I'll check where that is. A test should change all seven values through a batch and check each is back afterwards, both after a normal finish and after an aborted run.